Elements read from ANSYS input files should carry their ANSYS element type name the same way elements read from results files already do. Today only the results reader packs that name into the element associations, so the two readers may not agree.

Right now OneElement builds the name itself. It zero-fills a nine-byte buffer, fills it through vis_ANSElemName from the routine number, and copies the first eight bytes into two ints. It then stores those ints as associations 31 and 32 on element i. The input-file reader needs exactly this encoding. Copying the memcpy trick into a second place would let the two drift apart, for example in byte order or in how a short name is padded. So I am moving it behind a shared helper, vdm_ANSLib_SetElemName, declared in vdm_ANSElemName.h, which both readers include. That helper still needs a look to confirm it keeps the same steps: the zero-filled buffer, the eight-byte copy and association numbers 31 and 32.

A short name must still leave zero bytes in the second half, and an eight-character name must fill both ints without overrunning. The orient and section handling around the call stays as it is. A test should read a results model and check that the values in associations 31 and 32 are unchanged for a few element types, including a name of eight characters and one that is shorter. It should also check that an input deck with the same types gives identical values.